The tray menu's general options entry is still greyed out, so users cannot change the start-up mode or the template for new lines. On top of that, the layout hides the per-window "app hook" choice, so one of the three start-up radio buttons can never be picked. The entry should open a working settings dialog in which all three start-up modes can be chosen, and OK should put the chosen settings into effect.

Today the GeneralOption layout marks rbtnAppHook as invisible, and rbtnZeroStart is 141 wide starting at 8 while rbtnAppHook sits at left 140 in the same row, so the two overlap as soon as both are shown. The form-control tests depend on that hidden state. One asserts that appHook is not visible before checking that it is unchecked along with its group. The click test expects a click on rbtnAppHook to do nothing. Once the layout shows the button, those assumptions stop holding, so the tests have to create the hidden state themselves by calling setVisible(false).

I'd rather keep the hidden-button cases than drop them, because the group rules still have to cover hidden members. Checking rbtnZeroStart must still uncheck a hidden rbtnAppHook, and a click on a hidden button must still be ignored. Then I make the button visible again and click it. That click should check it and uncheck rbtnSaveIni, which pins down that the now-reachable button takes part in its group normally. Outside this file, the layout narrows rbtnZeroStart to 129 and shows rbtnAppHook. The tray menu item gets enabled and wired to a dialog, and the tray test expects it enabled.